The C++ test sources do not follow one consistent layout. Some lines run well past the column limit the project wants. Access specifiers sit flush with the class keyword in some files and are indented in others. Include blocks are not in a predictable order, and short test bodies are sometimes squeezed onto a single line. The result is uneven diffs, reviews that drift into whitespace comments, and editors that fight over layout. The tests should be brought into one shared formatting style so that they read uniformly and later changes show only real edits. No test behaviour or expected value may change.

In the cliptool tests, several lines run past the width the rest of the project keeps to. These include the suffix list in `matrixColumns`, the long literal returned by `matrixRow`, the expected dump string in `InfoAndDump`, the loop over bad inputs, and the `EXPECT_NE` message chain in `AClipThatDoesNotLoadSaysWhy`. In the include block, `<sys/wait.h>` sits after `<cstdlib>` and `<sstream>`. The other test files have the same kinds of drift: `public:` and `protected:` at column zero, unsorted quoted includes, one-line `TEST_F` bodies, and long lambdas and `EXPECT_EQ` lines.

The cause is that nothing enforces a single layout, so each file took the habits of whoever wrote it. I want the whole test tree passed through one formatter configuration in a single sweep, with no hand-tuning. That way the result can be reproduced, and later runs of the same tool produce no churn. Fixing only the worst lines by hand would leave the files slightly off the tool's output, and the next automated run would reformat them again.

The reordering of `<sys/wait.h>` ahead of `<cstdlib>` and `<sstream>` is a deliberate choice of include grouping or sorting, probably putting `.h` system headers before the C++ standard headers. I accept what the configuration yields rather than fight it. In another file the quoted project headers end up alphabetical, so `support/...` and the `transport/...` paths fall in order after `PhoneSim.h` and `TransportTestSupport.h`. Reordering includes can in principle change behaviour if a header depends on an earlier one, so I need the tests to still build and pass after the sweep.

The riskiest spot is string literals. The formatter breaks the long literal in `matrixRow` in the middle of a number, between "0." and "00000000,". Adjacent literals concatenate, so the text is the same, but I must read it to confirm no characters are lost or doubled. I also need to confirm that the `+ std::string(translation) +` grouping still builds the same row. The expected dump string in `InfoAndDump` is only wrapped onto its own line and is otherwise untouched. The bad-input initializer list keeps all eight entries in the same order, including the empty string. Wrapped `<<` message chains change only where lines break.

No new test is needed, because nothing behavioural changes. The existing suites are the check: every cliptool, session, matrix, number-text, Python-texts and plugin-scene test should pass exactly as before. The one assertion worth looking at twice is that `matrixRow` still produces the same comma-separated row for each translation. Running the formatter a second time should change nothing, which shows the tree is now stable under the shared style.